The disk map tests hand freshly built disk images straight to `DiskFacts::Read` as temporaries. That only works while reading takes its own copy of the image. Reading is meant to stop copying: the facts should refer to the image bytes where they already are, so a large image is not duplicated. Once that happens, these tests would keep facts that point at bytes already freed. The tests need to keep each image alive for as long as its facts are used. Every current expectation about cells, rows, colours and clicks must stay the same.

Three tests make four calls to `DiskFacts::Read` with a temporary: `SqueezedDmk()`, `jv3.Build()`, `DamagedDmk()` and `Jv1Builder(35).Build()`. They then use the result in later statements: `dmk->listing.records`, `map.Load(*facts)`, `map.Load(*damaged)`. If the facts hold a view into the bytes instead of a copy, the temporary is destroyed at the end of the declaration. Every later access would then read freed memory. A build that keeps the old copying behaviour would not notice this, so I want the tests to be correct under the new lifetime rule.

The fix is to give each image a named `Bytes` local in the test's scope before reading it. The facts can then point into the local for the rest of the test. The `DiskMapForm` case looks different: `form.Load(*DiskFacts::Read(...), ...)` uses the facts within one full expression, so the temporary technically lives long enough for that call. But the form may keep something derived from the facts after `Load` returns, and `form.map` is inspected afterwards. It is probably wrong to rely on that, so I name the bytes there too.

I could make the facts own a copy again, but that undoes the point of reading in place. Rejecting rvalue arguments to `Read` would turn this mistake into a compile error. That belongs with the `Read` signature, which still needs a look. A short comment at the first site records why the local exists, so nobody inlines it back. No expectation changes: the three DMK records, the four JV3 cells in two rows, the health colours and the 350 cells must all still match. Running these tests under an address sanitizer is the useful check that no facts outlive their bytes.